The PKCS#11 signer initialises and serialises the token module on its own, even though the TLS client can use a token key from the same module in the same process. The two users should share one module instance and one lock. The module should be finalised only after both are done with it, so neither pulls it out from under the other.

Today SignerPkcs11 initialises the module with CKF_OS_LOCKING_OK and serialises its own calls with a private mutex. Its header comment explains the flag by saying the OpenSSL engine may use the module for TLS on other threads. So there are two owners of one module. Each owner guards only its own calls. If one owner finalises while the other is still mid-session, the other breaks. Relying only on the module's OS locking does not order our multi-step sequences, such as login followed by C_Sign, against the TLS key's use.

I want the initialisation, the lock and the lifetime to live in one shared Pkcs11Module. Every operation, from the signer or from the TLS client's token key, takes that module's single lock. The module is finalised when its last holder is released. I would rather do this than add cross-locking between two separate mutexes. The remembered-PIN behaviour stays as it is, and I rewrite the comment to match.

The TLS key code probably needs to acquire the same module and lock, and I still need to check it. Tests should cover these cases:
- Destroying the signer while the TLS key still holds the module does not finalise it.
- Concurrent sign and TLS operations do not interleave.